The skill detail pane says nothing about what the hub audit found in an item, apart from the format check. A user cannot see risky findings, where they are or whether they were accepted, and cannot accept a high risk from the pane. The pane should list the findings, keep them current as the audit changes, and offer accepting an open high risk.

Today SkillDetailView takes the skill, the workspace, the desktop services and SkillUpdates. It builds the kind and name, the format note, an origin section that rebuildOrigin refreshes on provenance and update-status signals, the link switches and the path. It has no access to the audit. So I pass a const HubAudit& into the constructor and keep it as a reference, next to m_updates. I mirror the origin pattern: a separate m_findings layout placed right after the format note and before the origin, and a rebuildFindings that clears it and refills it. rebuildFindings runs once in the constructor and again on HubAudit::changed. A one-time build would go stale after an acceptance or a rescan.

In rebuildFindings I skip findings with the "format" rule, because the pane already words that check above. Each line shows the level, then file:line (no line number when there is none), the message and the rule. Accepted findings are marked as such. Open high findings are drawn in red. The "Risiko akzeptieren" button appears only while report->hasOpenHigh(). When there is no report, the section stays empty. CentralHubListView also has to take the audit, both to hand it on and to flag risk in the list. The window's member and wiring probably still need a look. A test should check three things: format findings are left out, the button shows only for open high findings, and the list rebuilds when the audit changes.